When orvan-cli's output cannot be written, nothing says so today. A listing redirected to a full disk ends with no error and a normal exit status. If the reader of a pipe goes away mid-run, as with `| head`, the process dies on SIGPIPE, possibly in the middle of a block write, which can leave the writer not ready for the next command. A full disk should be reported on stderr as a file error (exit 4). A closed reader should stop the exchange as Ctrl+C does and exit 141, so the writer answers the next command right away.

Today, Emit, PrintLine and FailOnStdout call fflush(stdout) and ignore what it returns. main also returns straight after --help or --version without checking whether anything was written. So a write to /dev/full is lost and the status stays whatever the command returned. SIGPIPE has its default action, so a closed pipe kills the process wherever it happens to be. That bypasses the stop path that InstallStopSignals gives SIGINT, SIGTERM and SIGHUP: stopping between two bytes and restoring line settings. My plan is to ignore SIGPIPE at the start of main and treat the closed pipe as a failed write. Every flush records the first errno it sees, with 0 mapped to EIO. For EPIPE, if no signal has been caught yet, it records SIGPIPE as the caught signal and requests a stop. The command then winds down through the usual path, and the JSON final result reports 128 + 13. Installing a SIGPIPE handler is the obvious alternative, but it would still have to fold into the same stop source, and a failed write gives me errno for free. At exit, main flushes again so buffered listings are covered. It also checks the --help/--version path. Any recorded error other than EPIPE prints "cannot write the output: <strerror>" and returns ExitFile.

The test needs to show three things. First, devices, disasm and --version each exit 4 under >/dev/full and print the message. Second, a JSON program run piped into `head -n 2` exits 141. Third, a following connect still prints "Connect OK!".